The help window's search tab is bare. It has a word box, a button and a flat list of titles. When a result is opened, the page shows with nothing on it marking where the words are, so the reader must hunt through it. There is also no way to search inside the page being read. Opening a search result should land on the page with the searched words highlighted, and Ctrl+F should offer a find-in-page bar under the page. The window's classes should also sit in the project's htmlhelp namespace along with the rest of the library.

Right now HelpWindow builds the search tab itself in createSearchPane. That means a label, searchEdit_, a "Lister les rubriques" button, a searchStatus_ label and a searchResults_ list. The public runSearch fills the list, and a click or activation just calls showEntryPage with the stored URL. The browser goes straight into the splitter beside the tabs. Nothing carries the search terms over to the page. There is also nowhere under the page for a find bar to live.

A SearchPane already exists in the htmlhelp namespace. It ranks topics, refreshes as the user types, and emits topicChosen(url, terms). So rather than extend the inline tab, I hand the third tab to SearchPane built on *book_ and drop searchEdit_, searchResults_, searchStatus_ and runSearch from the window. In place of createSearchPane I add createPageView. It wraps browser_ and a new FindBar in a margin-free vertical layout and adds a Find shortcut action that opens the bar. It also connects topicChosen so the window sets the source and asks the find bar to highlight the terms. searchPane_ has to exist before createPageView connects to it, so it is created while the tabs are built. The accessible names for the old search widgets move out of nameForAccessibility. The header swaps its accessors for searchPane() and findBar().

SearchPane lives in htmlhelp but forward-declares HelpBook outside it, so that declaration, HelpWindow and its forward declarations must move into that namespace too. The fuzzers and the viewer test then need qualifying or wrapping. SearchPane::runSearch has to become public so tests can search without waiting for the typing timer. The search test should drive queryEdit() and runSearch() and check result counts. The first title should be matched with startsWith, since results may now carry extra text after the title. The damaged-files test should also search through the pane.